The long-text TTS benchmark builds its 65,535-byte input through a separate helper function that only one benchmark uses. Readers have to jump away from the benchmark to see what text it speaks. The wanted outcome is for the benchmark to build that text itself, right where it is used. Its behaviour must not change: the same English sentences, the same length, and the same timing measurement.

At present, benchLongText calls longText(65535), a small file-level helper. The helper repeats three English sentences until the string is at least the requested size, then resizes it to exactly that many bytes. benchLongText appears to be its only caller. A one-off, parameterised helper adds indirection without reuse, and the size already appears in the comment above benchLongText. Other test files are getting similar tidying, with single-use locals and wrappers folded into their use sites. So I will build the string inline: start with an empty std::string, append the same three-sentence literal while its size is below 65535, then resize to 65535. I will keep the loop condition and the final resize exactly as they are, so the text the engine receives is byte-for-byte the same.

The only edge case is the last append overshooting. The resize handles that, as it did before. I will drop the named constant for the sentences and append the concatenated literal directly. A short comment will say the text is English sentences, since the helper's doc comment goes away. Building the text still happens before t0 is taken, so the timing is unaffected. There is no test to add. The benchmark should simply still compile and report times comparable to before.